Control.dat already lets users name a weight column (iw), but the fit ignores it: every point counts equally, and nothing tells the user the column has no effect. I want the fit to be able to use that column, chosen by an optional line after Method in the computational-parameters file, either as weights (w ≥ 0) or as standard deviations of the ordinates (w = 1/σ²). Without that line, runs must behave exactly as they do today. A data set whose points with weight above 0 don't span two abscissae should be rejected clearly. A mismatch between the two files should be reported, not passed over silently.

Today load_data calls parse_data with the file text, name, run control and Nmax, copies the x and y columns into the 1-based global arrays, and sorts them together with sort2(N, x, y). allocate_points takes only the point count and M, so no weight array exists. check_fit_input rejects a data set whose points all sit at one abscissa, then goes on to sum the squared ordinates. run parses the parameter file, loads the data and calls assess_fit with the method and iteration count. The iw column is parsed and range-checked in Control.dat, but its description says it is not used by the fit, and nothing here reads it.

The need is to thread a weight per point from the data file to the fit. parse_data gains the Weights setting and fills DataFile::w only when Weights is 1 or 2 and iw is above 0. load_data treats a non-empty w as a weighted run and asks allocate_points for the weight array. check_fit_input relies on w being nullptr in an unweighted run, so I still need to confirm that allocate_points does that. assess_fit receives cp.Weights, and the fitting code behind it still needs a look to make sure it actually minimises the sum of w r².

Sorting is the delicate part. sort2 moves two arrays together, and I now have three. I could write a three-array sort, but sort2 is probably not stable. Equal abscissae would then come out in an order that depends on the routine, and a weighted run with all weights 1 could differ from the unweighted one. The paired sort's moves depend only on the keys. So I sort x together with an array holding each point's number, stored as doubles, which are exact for any int N. That number gives the permutation sort2 would apply, and I fill y and w from data by it. Ties then land in the same order as in an unweighted run. The unweighted path keeps the plain sort2 call and returns early, so it behaves as before.

Zero weights change the "two abscissae" rule. A point of weight 0 contributes nothing, so after the existing check, a weighted run also needs two points of weight above 0 at different abscissae. I scan for the first such point, then for one at another x. If no point has weight above 0, the message says every weight is 0. Otherwise it says the points that count lie at one abscissa. Standard deviations can't give 0, since parse_data rejects σ ≤ 0 or a non-finite 1/σ², but weights can.

The two files can disagree. If Weights is above 0 while iw is 0, there is no column to read, so run reports an input fault against the parameter file right after parsing it, before any data is loaded. If iw is above 0 while Weights is 0, the old behaviour stays, but at the end I print a warning to stderr. It names the column and tells the user to add the line after Method, 1 for weights and 2 for standard deviations. The Setting table gains a seventh entry and a values_of helper, and the fuzz harness exercises parse_data with Weights 1 and 2.

Tests should pin down several things: a weighted run with all weights 1 giving the same results as the unweighted run, including data with repeated abscissae; zero-weight points being ignored; the two new check_fit_input messages; the fault for Weights without iw; the warning for iw without Weights; and a parameter file without the new line parsing with Weights 0.